When the settings file is read-only, closing the program cannot save the window placement and preferences. The main window and each auxiliary window (Watch, Port and the others) try to write their keys in turn during one close. What the user should see is a single clear message that names the settings file and says it could not be written, however many windows fail. The file must stay byte-for-byte as it was. A silent loss of settings, or one message per window, leaves the user unsure what happened or buried in dialogs.

Right now `RunCloseSequence` takes the session, the host OS, the views and the steps, but no prompts. `SaveSettingsOnClose(session, snapshot, os)` only returns a bool, so the main-window save has no way to tell the user anything when the write fails. The auxiliary windows save through `SaveFormSettings`, which does take prompts but receives only a bare int for the save-on-exit flag. `WriteWindowKeys` returns a plain bool and already refuses to replace a file that exists but cannot be read. So each writer decides alone, and none of them knows whether another has already reported the same failure.

The core problem is that one close runs several independent writes against the same file. The main settings are written first. Then `views.CloseAll()` closes the auxiliary windows, and each one writes its own keys. If the file is read-only, every one of those writes fails for the same reason. The user should hear about it once, and the message should name the path so they know which file to fix.

I can see two easy ways to do this, and I don't like either. Letting each writer prompt on failure would produce one dialog per window. Collecting failures in the views layer and reporting afterwards would push settings-file knowledge into code that has no business with it. Instead I'll put the "already told" state where every writer can see it: the run state.

Concretely, `SaveFormSettings` will take the `RunState` itself rather than the int. It can then read `SaveOnExit` from there and also check or set a marker saying the failure has been reported. `WriteWindowKeys` will return a small result type instead of a bool, with `SettingsWrite::Written` as the success case. That lets callers tell a real write from a refusal or failure. The message text will come from one shared function, `SettingsWriteFailedText(path)`, so the main save and the window saves produce the same wording. `RunCloseSequence` and `SaveSettingsOnClose` will both gain a prompts parameter so the main save can report too.

There are a few edge cases to keep straight. When `SaveOnExit` is 0, or on Exit before a project was chosen, nothing is written and nothing should be said. That is not a failure, so it must not raise the message or set the marker. A file that exists but cannot be read should still be left alone, as it is today. The file's contents must come through unchanged even though several writers try. The marker probably needs resetting at the start of each close, though that is worth checking against how the run state is reused between closes.

Several call sites have to follow. Every existing close test passes the new prompts object. The save-on-exit tests in the settings I/O suite get a `MemoryPrompts` member. The form-settings tests hold a `RunState` and set `run.SaveOnExit = 0` where they used to pass 0, and they compare `WriteWindowKeys` against `SettingsWrite::Written`. The in-memory host OS needs a way to mark a path read-only, which is `SetReadOnly`, if it lacks one. The new close test should mark the ini file read-only and make `closeAll` save the Watch and Port windows through `SaveFormSettings`, sharing the same run state and prompts. It should then assert that exactly one prompt was shown, that its text equals `SettingsWriteFailedText(kIni)` and contains the path, and that the file still reads as the old contents.